Command and job threads in the runtime, both the workers and the blocking threads started for job work, get whatever stack size the platform defaults to. macOS gives secondary threads only 512 KiB, and instrumented builds use larger frames, so jobs can run out of stack. Every such thread should get a fixed 8 MiB stack on all platforms.

Right now Runtime starts its workers with std::thread in workers_ and its blocking threads with std::thread plus detach(). std::thread offers no way to choose a stack size, so the platform default applies. The startup code already builds pthreads with a chosen stack through a local create_thread helper. I'll make that helper public as start_thread, returning std::expected<pthread_t, int>, and add a kJobThreadStack constant. workers_ then becomes a vector of pthread_t, and the destructor joins them with pthread_join.

To keep std::thread's behaviour, a start failure should throw std::system_error. In spawn_blocking, busy_ is already incremented before the thread starts, so on a throw I have to call task_done() before rethrowing, or wait_idle hangs. The scanner pools also need their stack set before they start, which probably calls for a scanner hook in the constructor. Tests should check that a job thread's stack size is 8 MiB and that wait_idle returns after a failed spawn.